A text-style UNLOAD TABLE that unloads no rows still leaves its SQL*Plus script and SQL*Loader control file behind, even though its data file is dropped. Unless EMPTY_FILES asks to keep an empty unload's files, these scripts should not remain either. This keeps empty unloads from cluttering the output directory.

Today TextFormat::open builds the CREATE TABLE text and writes the syntax script and control file straight away through writeSyntaxScript and writeControlFile, before any row exists. Whether rows were written is only known at close, where the data file is kept or dropped. So the scripts of an empty unload are already on disk by then. I could remove them afterwards, but that means creating files only to delete them. I would rather not create a file that is not going to stay. So I split each writer in two: syntaxScriptText and controlFileText produce the text, and writeScriptFile creates or truncates the file and writes it. open keeps the two texts in members, and close writes them only when keepsFiles holds.

Things to handle: writeScripts has to skip the scripts when none were built, which is when there is no table or no output name, and the empty syntax_ name marks that case. removeFiles should still remove both script names. The header comment should say the scripts are written beside the rows, not before them. Tests should check three things. An empty unload leaves no script or control file. The same unload with EMPTY_FILES set writes both. A normal unload writes content that matches the old output byte for byte.